After an undo or redo in a mark sheet, the cursor and selection can land on the title row or the row-number column. A teacher who then starts typing changes a heading or a row number instead of a mark. After undo or redo, the cursor and selection should always fall on a real mark cell.

Today SheetHistory::show_changed sets the cursor to the first cell a step changed and sets the selection over all changed cells. It clamps the cursor only to zero and leaves the selection end unclamped. A Cells change that starts at column 0, which is the row numbers, therefore puts the cursor there, and a change on row 0 puts it on the titles. I want changed cell ranges clipped to start at column 1. A range that ends before column 1 holds only row numbers, and those follow each row change, which is already shown by itself, so it should add nothing to the selection. Then the final cursor clamp goes to 1 instead of 0, and the selection end is clamped to 1 as well. I'm clamping rather than skipping the whole step, so the teacher still sees roughly where the change happened.

The existing undo/redo round-trip test should check that after every undo and every redo, row(), col(), sel_row() and sel_col() are all at least 1. A sheet with fewer than two rows or columns is exempt, because it has no mark cell at all.